With --tolerance, --csv crams the builds, the spread, the systematic errors and the sensitivities into one file. That is awkward to open in a spreadsheet or load as data. Each table should go to a file of its own under the given name, with the help text saying which files appear.

Right now RunTolerance passes ToleranceCsv(result) to WriteOutput as one text. Several tables then share a single file, and a spreadsheet reads that poorly. The other commands (simulate, stack, cut list, tune) have the same problem. So the fix belongs in the shared CLI output layer, not in each command. The core's CSV functions probably return a CsvTables now. A WriteCsvTables helper, built on WriteCsvFiles from the file layer, writes NAME-TABLE.csv per table. For "-" it writes only the first table to standard output, so piping still gives clean single-table CSV. Errors keep naming the option, as WriteOutput's do.

In this file that means calling WriteCsvTables instead of WriteOutput. It also means rewriting the --tolerance help to list NAME-builds.csv, NAME-spread.csv, NAME-systematic.csv and NAME-sensitivities.csv. Tests should check that those four files appear with the right contents. They should also check that "-" prints the builds table alone, and that a failed write names --csv.